The warm announcement output, which is the audio engine behind the persistent announcement service, still handles raw JSON in both directions. It takes whole JSON command objects and decodes them itself, and it hands back JSON event objects that it builds inline. So the audio engine is tied to the wire format, and the exact fields of each event are spread across the audio code rather than being defined and tested in one place. The wire format should be read and written only at the service boundary. The engine should take and give plain command and event records. Callers should see no change in behaviour.

Today WarmAnnouncementOutput::command takes a json object and calls decodeAnnouncementCommand on it first thing. Its emit hook and its send helper carry json too. Each event is built by hand where it happens. The completed event in refill writes event, id and stopped. The errorEvent helper writes event, id and error. A loaded event probably carries frames. The service reads a line, parses it, and passes the object straight through to output_->command. The test fixture in this file does the same, calling output->command with brace-initialised json and collecting the emitted json into a vector to compare.

The trouble is that the audio engine knows the wire format. The decoding is already pulled out into decodeAnnouncementCommand, which returns an AnnouncementCommand record. Encoding has no such counterpart. Which fields each event kind carries is implicit in scattered literals, and nothing checks that a completed event carries no stray frames. The controller tells kinds apart by "event" and would trust any extra field it sees.

I will mirror the command side. I'll add an AnnouncementEvent record next to AnnouncementCommand, with a kind (loaded, playing, completed, error), an id, frames, stopped and an error string. I'll also add encodeAnnouncementEvent, which writes only the fields of that kind. The output's command will take an AnnouncementCommand, and emit and send will take an AnnouncementEvent. The service becomes the only place that decodes and encodes: it calls decodeAnnouncementCommand before handing a command on, and encodeAnnouncementEvent inside the emit lambda before writing. One alternative is to keep json in the engine and only add an encoder helper. That leaves the engine depending on nlohmann, and the header would still pull in the full json. With records, the control header can include only json_fwd.hpp. Files that really build json then have to include nlohmann/json.hpp themselves, and that includes this test, the service, the control source and the control tests. The warm output source can drop its using nlohmann::json.

The edge cases are in the encoder. Fields that don't belong to the kind must never leak. Error is the default kind and the fallthrough, so an unexpected kind still produces an error event rather than nothing. An error with an empty id must still write "id":"". Construction order matters too, because the records are aggregates built by position in the engine and the latency bench. The bench builds commands as {"c", "load", "/clip", {}, {}}, which matches id, name, filePath, clip, target.

In this test file I keep the json literals, since they read like what the controller actually sends. I route them through a small deliver helper that decodes them the way the service does. The emit lambda encodes each event back to json, so every existing expectation, like the completed event with stopped true or the refused load and play errors, stays word for word. That shows the move changes nothing on the wire. Every direct output->command call becomes deliver, including the stop commands with a missing or unknown target, which must still emit nothing. The latency bench needs the same emit adjustment.

A new control test should pin each kind to exactly its fields. It should feed the encoder junk in the unrelated fields, for example frames 4800, stopped true and error "x" on a playing event, and expect them absent from the output. It should also check that an error event dumps to the exact expected string.